The quad kernel that scales a row four output pixels at a time has its own AVX2 branch. When wide kernels are available, it processes two quads per iteration, and it falls back to SSSE3 for the rest. The wide case is, or is about to be, handled elsewhere without quads. That leaves this branch as a second copy of the same arithmetic that must be kept in step and tested on AVX2 machines. The quad kernel should be plain SSSE3 again, give identical output, and be documented as the path used when that other wide path is not in play.

Today `AcrossQuads` first calls `HasWideKernels()`. If that returns true, it hands the row to `AcrossQuadPairs`. That function loads two quads' source pixels into the two halves of a 256-bit register with `Both`. It shuffles with each quad's `select`, multiplies and adds against `weights`, adds 128, shifts right by 8, and packs. It stores eight output pixels per step and returns how many quads it covered. The SSSE3 loop then continues from that index, so an odd count leaves one quad for the narrow loop. Both loops do the same per-lane work, so the wide branch adds no new behaviour, only throughput on the quad layout. I believe wide machines probably no longer need that, because the header now describes `Quad` as kept for the fast kernel "without octets". I still need to confirm that callers route AVX2 machines to the other layout before relying on that.

I am removing the pair function and the dispatch from `AcrossQuads`, not keeping it behind another check. A wide quad path that rarely or never runs is the worst kind to carry, because nothing exercises it. The SSSE3 loop now simply starts at zero and walks every quad. I am keeping `Both`, because it is a general two-halves load that other AVX2 code in the file probably uses. I need to confirm that. If nothing uses it, it should go too. `HasWideKernels` stays as well, since it is defined for other callers. The header comment on `Quad` changes to match the new role.

Edge cases are counts of zero, one, and odd numbers, which the old code split between the two loops. These now go through one loop with no handoff index. A test should compare `AcrossQuads` output against a scalar reference of the same weights and rounding, across several counts including zero and odd ones. It should produce identical bytes whether or not the machine reports wide kernels. It should also check that the scaler as a whole still gives the same pixels on AVX2 hardware.